The mailbox poll needs to cope with two states that another program's writer can leave the mailbox table in. That writer may bump the record count in the header before it writes the record, or the file may end partway through its last record. In both cases the poll should keep going. It should take every complete message before that point, pass over nothing, and report no lock failures. It should then take the late message on a later poll once the record is whole. Today these states risk losing a message or stalling the server.

The poll reads the mailbox table up to the record count in the header and remembers the last record it has handled for each server, which is what `last_read` reports. There is already a rule for a record that is present but blank. The poll waits `kBlankRecordPatienceMs` for it and then passes over it, as the existing `BlankRecordIsWaitedForThenPassedOver` test checks. A record the count promises but the file does not yet hold is a different thing. It is not empty, it is unfinished. Treating it as blank, as a read error, or as lock contention would either drop a real message or make the poll give up on the messages in front of it.

Our own writer probably appends the record before it updates the count, so our tests never meet this ordering. A writer from another program may do the opposite, and a reader can also catch a file mid-write, cut inside a record. The poll therefore has to compare what the header claims with what is actually on disk. Everything fully present gets handled. It stops short of the first record that is missing or short, without advancing `last_read` past it, and picks it up on a later poll once the bytes are there.

I will pin this down with one test that covers two cases. In the first, the count is one ahead and none of the late record's bytes are on disk. In the second, the count is one ahead and only the first 100 bytes are written. The test first makes a real connect request from CLIA so the table holds one good record. It then builds the outside record by hand from `workfolder::mailbox_fields()`: a space for the deletion flag, then OP_CODE 1, QZ_R1 OUT and QZ_R4 SRVB, each padded to its field length. It asserts that the header's count is 1 and that its record size matches the built record, so the 100-byte cut lands inside the record. It writes the larger count at offset 4 in host order, which assumes a little-endian host, and truncates the file to exactly the written bytes, so the end-of-file marker is gone too.

After three polls the test expects only "request CLIA" and `last_read` at 1, and at the end it expects no lock failures. It then writes the rest of the record plus `dbf::kEndOfFile` and polls once more. It expects "request OUT" to follow and `last_read` to reach 2. The three polls do not wait out the blank-record patience, so how a short record is treated once that patience runs out still needs a look in the poll code. The test needs `<fstream>` for the raw read and write.

The lock-failure check matters because a short read could easily be mistaken for another process holding the file. If it were, the count would climb even though nothing is wrong.